The code point classifier names are misleading. `code_point_class_icu` names the library it uses rather than its role as the direct, uncached classification. `code_point_class` hides that it is the BMP-table-backed lookup. Rename both so callers can tell the direct path from the cached one. Behaviour and results stay the same.

Today `code_point_class_icu` classifies any code point directly, using ICU's UChar32. It returns 0 above 0x10FFFF. `bmp_table()` fills a lazily built table from it under `std::call_once`. `code_point_class` then serves BMP code points from that table and falls back to the direct classifier for everything else. The names describe a backend and a generic concept instead of the split that matters to callers: computed each time versus cached. I'm renaming them to `char_class_regex` and `char_class_cached`. I'm doing that instead of, say, folding the two into one function, because the piece loop deliberately indexes the raw BMP table itself and only needs the direct path for non-BMP code points.

This is a pure rename. The bodies stay the same, and `code_point_class_bmp_table` keeps its name. The header declarations probably need the same update. So do the piece-iteration caller and the CodePointClasses test, which should still check letters, numbers (Nl and No), the space set, and the zero cases, including 0x110000, through the cached entry point. I should grep for any other callers of the old names.